The link to the main application talks to the rest of the window through numbered notifications. It posts them to a hidden helper object and to a frame target, and it pops up stop message boxes itself before asking the frame to destroy itself. The window cannot decide how a failed link is presented. Tests have to decode raw notification ids and parameter words. Records appended from a trace import do not tell the window that telegrams are waiting. I want the link to report each event to the window as a typed call, in the order it happened. The window should own how a failure is shown and how closing is done.

Right now `StartLink` builds a `HiddenWindowObject`, a QObject with a fixed object name, and hands it to `m_client.Connect`. Its `event` override picks out two notification ids. For `tcpStatusChanged` it reads a `PeerIdentity` out of the W parameter and compares its port with `m_port` before calling `OnLinkStatus`. For `tcpPackageReceived` it calls `OnPackagesReceived`. From there the window's notifications go outward as `PostNotification` to `FrameTarget()`: `destroyWindow` with 1 or 0, `tcpStatusChanged`, `canHwInfoChanged`, `canStatusChanged` with a settings flag, and `canMessageReceived`. The close question uses a blocking `SendNotification` for `canCloseFrame`. On failure `ShowStop` opens a message box through an injected `MessageBoxes`.

The cause of the trouble is that the model's contract with the window exists only as ids and integer parameters. The model also makes a presentation decision, the stop box, that belongs to the window. I'm replacing the frame with a window interface whose methods say what happened: `OnLinkUp`, `OnLinkFailed(text)`, `OnTelegramsPending`, `OnControllerStatusChanged(settingsSent)`, `OnStationChanged`, `OnCloseRequested`, plus a direct `MayClose()` for the close query. The message-box dependency goes away. The failure text travels with the call, and the window shows it and closes. `OnLinkFailed` covers both the unreachable case and the version mismatch.

On the inbound side the TCP client gets plain callbacks instead of a QObject target. Those callbacks probably fire on the I/O thread, so each one only queues work, and the real handling stays on the user-interface thread as before. I considered keeping a QObject receiver and just retyping the outbound side. But callbacks bound to this client make the port check unnecessary, because nothing else can reach them. That removes the `reinterpret_cast` of the W parameter entirely. Outbound calls also go through a queue rather than being made directly, so the window sees them as it would have seen posted events. A status change then still lands before the telegrams that follow it.

Package arrivals can be frequent, so I coalesce them with an atomic `m_drainQueued`. A `packageReceived` callback queues a drain only if the flag was not already set. `OnPackagesReceived` clears the flag at its very start, not its end. If a package arrives while a drain is in progress, it then queues a fresh drain instead of being stranded until the next one. Strings captured into queued lambdas must be copies; the version-mismatch text is a temporary QString, so I convert it to a std::string capture. `MayClose` stays synchronous inside the close semaphore, because the answer has to go back in the same package exchange. A missing window counts as "may not close". Renaming `AppendPending` to `QueueTelegrams` and having it notify the window means trace imports wake the window the same way the package handler does.

Other things have to move with this. The header needs the new setter, `StartLink` returning nothing, and the atomic flag. `SetMessageBoxes` goes, and so do `HiddenWindow()` and the buffer-pool accessor. The TCP client's `Connect` must accept the callback set. Every real frame implementation needs the new interface. Callers of `AppendPending`, `BufferPool` and `SetMainFrame` need a look. `QueueForWindow` should probably tolerate a null window.

The tests should pin down each path. An unreachable port yields exactly one `LinkFailed` carrying the no-connection string and no other calls. A version mismatch yields `LinkFailed` with the formatted main-application name, and no client state is sent. A matching version produces no failure. A server closing afterwards reports the no-connection text. The test for a foreign-port status notification no longer applies, since that route no longer exists.